The shape-formatting helper used in error messages takes a c10 array reference, so its header has to include c10. Any code that only wants to format a shape must pull in torch headers. I want the formatting header to depend on the standard library alone, with every message rendering exactly as it does today.

Right now `shape_text` takes a `c10::IntArrayRef`, and the header includes `<c10/util/ArrayRef.h>` for that one reason. Callers pass `tensor.sizes()` directly. The code that formats loaded arrays builds an `IntArrayRef` over `a.shape` and slices it to at most two dimensions. I will switch the parameter to `const std::vector<int64_t>&` and drop the c10 include. Tensor callers then pass `sizes().vec()`: the label and split-coordinate checks here, the data cube check in training, the router's `fp_map` check, and both sides of the state-dict size-mismatch message. The copy costs little because these calls only run on error paths. Keeping an `IntArrayRef` overload beside the new one would leave the dependency in place, so I am not doing that.

`spatial_text` needs its own fix. It will copy the first `min(2, a.shape.size())` elements into a vector, which needs `<algorithm>` and `<cstddef>`. Braced calls such as `{95}` and `{}` still bind to the vector, so the empty shape should still give "()". The test that slices an `IntArrayRef` has to go. The remaining tests should still pin down each style's output, including the empty and one-element cases.